Loading a side is slow on large tables. The comparison matches each target row against the source one at a time, and then compares the source against the target again in a full second pass. Loading and comparing should be faster on big tables, with the row statuses coming out exactly the same.

Today LoadSide calls CompareTargetRows, which loops over every target row with CompareTargetRow. For each row that does a single Match, a RowDiffers call when a partner is found, and an immediate status write when usable and changed. LoadSide then calls CompareSourceWithTarget, which searches the target again for every source row. When the key search is the prepared, symmetric one, that second search repeats work the first pass already did. I want CompareTargetRows to match in blocks of rows through MatchRange and compare through a reusable TRowDiffer. Only after a block is matched does it write that block's statuses. This is valid because no status write changes a key or a compared value.

The write logic moves out into ApplyTargetStatus so the block loop can reuse it. During the pass I record in a hits vector which source rows got a partner, so a new CompareSourceRows can skip searching for those. The hits are filled only when matcher->Prepared(). Otherwise CompareSourceRows has to fall back to the full search. CompareTargetWithSource passes nullptr. Tests should check that the OnlyInDest, Difference and NewField values match the old per-row results, including unusable keys, row counts that are not a multiple of the block size, and an unprepared matcher.